Disc images described by a cdrdao-style TOC file (.toc) cannot be opened today. Only .cue sheets, folders and single audio files are accepted, so a .toc falls through to being treated as an audio file and fails. Users with such rips want to open them just like a cue sheet. Two more gaps need closing. When a sheet's file holds a data track after the audio, playback should stop where the audio ends rather than running into the data. Anything the sheet reader tolerated but found odd should reach the user as a note naming the sheet's path, not be silently dropped.

Right now `DiscImage::open` sends a path by suffix. A folder goes to `fromFolder`, ".cue" goes to `fromCue`, and everything else goes to `fromAudioFile`. A .toc file therefore lands in `fromAudioFile` and is refused. `fromCue` does three things in one body. It checks the file with `PlainFile::check`, it reads the text and calls `CueSheet::parse`, and then it lays out the result: it opens each listed file as raw or as a sound file, walks the tracks to push track starts, and appends the last file through to its end with `framesOf`, followed by any postgap.

The TOC reader I am adding hands back the same `CueSheet` structure, wrapped in a reading that carries the sheet and an error string. So the layout half of `fromCue` is not cue-specific at all. I will split it out into `layOut(const CueSheet&, QString*)`. The reading half becomes `fromSheet(path, toc, error)`, which picks `TocSheet::parse` or `CueSheet::parse` and then shares the file check, the read, the error wrapping ("path: why") and the layout. I could write a separate `fromToc` that duplicates the checks, but that would let the two paths drift apart. A boolean parameter is enough for two formats. `open` gains a ".toc" branch, matched case-insensitively like ".cue".

`TocSheet::Reading` returns the sheet by value, so I move it into a local `std::optional<CueSheet>` rather than copying it. Any notes the parser left on the sheet are prefixed with the sheet's path and appended to `notes_`. I iterate through `std::as_const` to avoid a detach, and `<utility>` is needed for both `std::move` and `std::as_const`. Notes are added only when the sheet parsed successfully, since a refusal returns before that point.

The tail of the layout also changes. A TOC, and probably a cue sheet, can put a data track after the audio in the same file. The sheet now carries `audioEnd`, and the final append should stop at the smaller of `audioEnd` and the file's real frame count. That way a sheet claiming more than the file holds still cannot read past the end. When `audioEnd` is negative it means "unknown", and the whole file is used as before. The trailing postgap append stays as it is. How `CueSheet` fills in `audioEnd` and `notes` is settled in the parser, and that still needs a look, to be sure `audioEnd` counts frames relative to the last audio file rather than the whole disc.

Tests should open a .toc and a .TOC and get the same table of contents as the equivalent cue. A sheet with trailing data in the last file should end the audio at `audioEnd`. An `audioEnd` larger than the file should be clamped. A refused TOC should produce an error of the form "path: reason". The fuzzer already runs both parsers under the same invariants, and that covers parser robustness.